The processing dialog tests still depend on the process-wide preview plotter singleton and the global plot bitmap. They also assert on preview internals such as the current display mode and the computed peak. The preview is becoming an ordinary object that each window is handed, together with its own bitmap, so these tests need to use the preview that belongs to the window under test. Wherever a test checked internal state, it should check what is actually drawn or committed instead. That way the tests describe visible behaviour and keep passing when the internals are reworked.

Right now every test in this fixture goes through PreviewPlotter::instance(). TearDown shuts that instance down and then waits on uitest::waitForThumbnails. waitForPreview is static and polls the singleton's busy(). The sample-count checks read the singleton's samples(). A few tests go deeper. The complex-operand test reads currentMode() and compares it against previewMode::cartesian or previewMode::real. The peak test reads peak() before committing. The drawing test scans the global plotBitmap() for a colour.

The plotter no longer lives as a singleton. It is constructed around a bitmap and passed to dialogs like any other dependency. The generate dialog test already builds its own PreviewPlotter on a makePlotBitmap() image, and the graph window gets its bitmap through its construction struct. So this fixture has to reach the preview through an accessor, preview(). I expect that to come from MainWindowTest, which owns the main window and therefore the preview it hands out, though I still need to confirm where it lands. waitForThumbnails probably moves onto the fixture as well. The calls change mechanically to preview().shutdown(), preview().samples() and preview().busy(). waitForPreview can no longer be static because its lambda has to capture this.

The harder part is the assertions on internals. currentMode() and peak() only existed so tests could look inside, and the same cleanup removes passCount, segmentsDrawn and changePending elsewhere. I could keep them as test-only hooks on the new object, but that preserves exactly the coupling this rework is trying to remove. What the user actually sees in the complex case is the imaginary curve, drawn in light yellow, qRgb(255, 255, 127). So I'll add previewShows(colour), which scans preview().bitmap() for that pixel. PreviewDrawsTheResult already had the same scan as a local lambda, so it moves into the fixture and that test uses it too, along with preview().bitmap() for its white-pixel check at (200, 2).

There is a timing catch. currentMode() changed synchronously when ComboBox2 switched, but pixels only appear once the worker finishes drawing. Each combo change therefore needs a waitForPreview() before asking previewShows. Otherwise the check could read the previous picture. I also need to make sure waitForPreview really waits for the repaint and not just for the computation. busy() should cover the draw, which the existing drawing test already relies on. Switching back to the real operand has to clear the yellow, so asserting its absence after the wait also proves the bitmap is redrawn rather than left stale.

For the peak, the meaningful property is that the committed variable's peak is the largest modulus of the result. That is 12 here, and a->peak() already asserts it after the click. I'll drop the preview peak check and rename the test to CommittedPeakIsTheLargestModulusOfTheResult so the name matches what it pins down. The waitForPreview before the click stays, so the click still happens on a settled preview.

The sample-count expectations are unchanged in substance: 5 for the Fourier inverse, 300 and the fallback 128 when resampling, 65535 after the key-down, 6 for convolution, and 0 for the refused oversize result. Only the way they reach the preview changes. The tests should keep pinning those values, the colour presence and absence for complex against real results, and the committed peak.